When the interface is switched to Chinese, the application's own captions and message boxes change, but the built-in Qt dialogs and widgets (standard buttons, file dialogs, context menus) stay in English. They should switch language along with the rest of the UI, so the interface is consistent.

MainWindow::applyCaptions already works out the `chinese` flag. It uses it to refresh the port and channel-editor captions through uiText, and it calls MessageBox::setChinese so our own message boxes follow. Nothing tells Qt itself which language is active, so strings that come from Qt's translation catalogue stay in the default English. applyCaptions is the one place every language change already passes through. The cleanest fix is a small helper in gui/app, with a static follow(bool) modelled on MessageBox::setChinese. It can install or remove a QTranslator for Qt's base strings. Spreading translator handling across callers would be worse.

The helper has to cope with repeated calls. It should not stack duplicate translators when applyCaptions runs again, and switching back to English must remove the translator, not leave it installed. If the Qt translation files cannot be found, it should fall back quietly to English. The new header and source also need adding to the build. A test should toggle follow(true) and follow(false) several times and check that exactly one translator is active in Chinese mode and none after switching back.